The sales summary tests have private helpers: one collects a statement's rows, one reads its query plan. The purchase summary tests need the same things and repeat the plan-reading code inline. New purchase tests are being written, so these helpers should be shared by every test in the testing support.

Today the sales summary test file defines rowsOf, which returns each row's values joined by "|". It also defines planOf, which returns the detail of each step of "explain query plan" followed by ";". The purchase summary test reads plans by hand twice, and it joins the steps in two different ways. I want both helpers in the shared testing header next to cancelWaitNoticeOnceShown, declared with db::Params defaulting to empty. That means the header has to include db/database.h. The bodies move unchanged into the testing implementation. I rename them to statementRows and queryPlan so they no longer clash with rowsOf for a grid, which stays in the sales file.

The sales test calls need the new names. The purchase covering-index test becomes simpler: it keeps one march params value and calls queryPlan for both the select and the carried statement. One thing needs a check. That test's failure text used to join steps with "; ", and now it uses the ";"-terminated form. The contains checks still hold, because ";" joins are what they already searched. The new long-group test can sort statementRows output to compare the screen's results.